The window-level tests for the CD import dialog, and the main-window, export, import and waveform tests beside them, check far more than the window layer adds. They repeat facts that the lower tests already own: dialog and chooser titles, row texts, progress values, which controls rest during a copy, and drive reloading. The Cancel test also parks the copy thread on a lock to be sure the copy is still running. This makes the suite slow and brittle. Each window test should pin only what its window adds, and leave the rest to the tests that own it.

The CD dialog tests open the real dialog against test CD images and check almost everything the import does. The listing test checks the window title against string 3069 and the third row's name and its "00:00:02" length. The failing-track test also checks the progress bar, loops over five controls to see them enabled, then clicks Cancel and checks that the record button comes back. The Cancel test counts on a CopyHold helper. It connects a direct-connection slot to progressShown and blocks the copy thread on a mutex and condition variable once progress passes a quarter of kProgressRange. That way the test can check the disabled controls and the "file … %" status while the copy is sure to be running. A separate test picks a second drive through activated() and counts list fills after Update.

Most of this belongs elsewhere. The row texts are already AECDImportTest's job, as the comment in the listing test says. What a stopped or finished copy leaves behind is the copy tests' business. Titles and string numbers are facts of the string table and the chooser wrapper, not of this window. Repeating them here means one wording change breaks several suites. The CopyHold machinery is the worst part. It blocks a worker thread from inside a signal emission, it needs three extra headers, and it couples the test to the progress signal's exact cadence.

I want each dialog test to keep only what the dialog wires up. For listing, that is modality, busy state, the add-to-project check following whether a project exists, the row count, the selected drive and the path field. For failure, it is the alert naming the track, the status text and the title count. For Cancel, it is that a stop keeps the dialog open, sets status 3131, raises no alert and adds no titles. The chooser test keeps the proposed path and the chosen name reaching the import, but drops the title check. The drive-reload test goes entirely, because the import run's own tests cover reloading. I could instead keep CopyHold and cut only the text checks. But the hold exists only to check the mid-copy controls, and those are not the dialog's point.

For Cancel, I will ask the import run whether it is copying right after the click, click Cancel, then wait for the copy thread before polling copyEnded. The edge case is a copy that ends before Cancel arrives. The discs are 1500 and 600 frames, so that is unlikely, but I still need to look at how the run reports copying. If it says "not copying" the moment the thread returns, the assertion or the 3131 status could flake. It should stay true until the GUI side takes the result. The explicit processEvents before the title count should be unnecessary once waitUntil has seen the copy end. I have to confirm that the hand-over happens in the same event as copyEnded turning true.

The same trimming applies to the neighbouring suites. The main-window test drops the Fit action's text and shortcut, the remaining-time checks, the desktop URL catcher, and the CD and album dialog includes it no longer needs. The export test drops the per-row chooser title and runs the gone-file check once, as WAVE only, because FLAC goes through the same check. The waveform test drops the fit-after-scroll block and the click-positions-cursor test. Each of those now needs an owner elsewhere, which I still need to check.

The tests should still pin down the dialog's wiring. That means the busy state while the dialog is open, the add-to-project option, the path field that changes only through "...", the failure alert text, and the fact that a stop keeps the dialog open with no titles added and no alert. Unused includes (AEMainView, QProgressBar, atomic, condition_variable, mutex) go, and QLabel comes in for status().